The padded tail path in `MachineCode::run_padded` clears the whole scratch buffer for every band on every call, even though only the bands the code reads are used. Tail calls should cost only what they need, with the same results.

`run_padded` handles a tail shorter than a whole group. It copies each read band's samples into a stack array, `padded[kMaxCodeBands][2 * kMaxCodeLanes]`, spaced one or two samples apart. The rest of the row stays zero so the extra lanes compute harmless values that are then dropped. Today the array is value-initialised in full, so every call clears rows for bands that `bands_read_` never names. That is wasted work on a path hit at the end of each run. I will leave the array uninitialised and clear `padded[b]` with a memset inside the loop over `bands_read_`, before the samples are copied in. A full-row memset still covers the two-sample spacing case.

The invariant then becomes: only rows for bands in `bands_read_` hold defined data. `padded_firsts` stays zero-initialised, so unread bands still get a null pointer and never point at uninitialised rows. I still need to check that nothing later in the function, or in the generated code, touches a band outside `bands_read_`. A test should run padded calls for several counts below a full group, with sparse band sets and both spacings. It should check that the outputs match the unpadded path.